When a folder's work is restored from the recovery file, everything that imported LabelMe, COCO or VIA files held besides their shapes is lost. Later exports then cannot write that content back. Recovery should bring it back too, and the offer to recover should count a difference in it as unsaved work.

Today `readRecoveryFile` takes only the path and the image names. It returns the shapes of each image, read from the VIA-form recovery document. The workspace's carried LabelMe, COCO and VIA content has no place in that file, so after a crash the restored workspace has none. I plan to store it as one extra root member of the recovery document. I put it last, and only when there is something to carry, so a recovery file holding our own work alone keeps the same bytes. On reading, that member is skipped as an image entry and parsed into a `CarriedFiles`.

The header needs an optional out-parameter, `CarriedFiles* carried = nullptr`, with a forward declaration. That way existing callers compile unchanged. Which other callers should pass a pointer still needs a look. `offerRecovery` must compare the recovered carried content against the workspace's own, apply it inside the change, and keep it undoable. Tests should cover these cases: a round trip of carried content; an empty workspace document getting the member with no leading comma; a file without the member leaving the caller's `carried` untouched; and a recovery that differs only in carried content still being offered.